The chart can only be printed or copied to the clipboard today. Someone who wants it as a file for a report has to paste it into another program and save it from there. The chart's context menu should gain a "save chart as…" command that writes the chart as a PNG, SVG or PDF file. The output should look like the chart on screen: on white paper, printed at its on-screen size, and with texts kept as text in the vector formats. The PNG needs to be sharp enough to print. The on-screen background must not change.

Today `copyToClipboard` does all its off-screen drawing inline. Inside one `WhiteBackground` scope it renders an SVG into a buffer through a `QSvgGenerator`. The generator is sized and view-boxed to `outputSize()`, and its resolution is set from the plot's logical DPI. Within the same scope it also fills a `QImage` of the same size with white and renders into it with `vector` false. Nothing else can reuse those steps, so a file export would have to duplicate them.

I want to pull the two renderings into private helpers on `Chart`. `svgBytes(size)` keeps the SVG path exactly as it is now. `rasterImage(size, scale)` draws at `scale` times the pixels in each direction. Each helper holds its own `WhiteBackground`, so the background colour is restored when it returns. For the clipboard I call them with scale 1, which keeps the on-screen size the copy has always used. Scaling the pixels is only half of it. The image's dots-per-meter must grow with the scale, computed as logical DPI divided by 0.0254 and multiplied by the scale. Otherwise a 2× PNG would print twice as large instead of twice as sharp. I scale the painter rather than pass a larger size to `render`, because `render` sizes fonts and hairlines in screen pixels, and passing the scaled size would change the layout.

The public entry point is `exportImage(ImageFormat)`, which returns the file's bytes. The dialog and the writing to disk stay in the form code, which has to add the `ZapiszWykresJako1` action to the chart popup menu and handle file filters and extensions. PNG uses `rasterImage` at scale 2 and saves it through a `QBuffer`. SVG is simply `svgBytes`. PDF is new. I use a `QPdfWriter` on a buffer with one page the chart's size, converted from screen pixels to points as size × 72 / DPI, with `ExactMatch` so Qt doesn't snap it to a standard paper size. Margins are zero, the resolution is 1200 and the creator is set. I render with `vector` true, painter-scaled by the smaller of the width and height ratios of writer pixels to chart pixels, so rounding in the page size cannot push the chart off the page.

There are a few edge cases. If `painter.begin` fails, each path returns an empty result. For PDF I also check `painter.end()`. The writer has to be destroyed before I return the buffer, so the PDF is finished and flushed, and that is why it lives in an inner scope. The `WhiteBackground` in the PDF path is created before the painter, so it is destroyed after it, and the colour is restored even on the early returns. The PNG path treats a null image or a failed save as empty. The switch covers every enumerator, with a fallback `return {}` after it for compilers that complain.

The header needs the enum, the `exportImage` declaration with a comment on what each format gives, the two private helpers, and a forward declaration of `QImage`. The source needs `QPageSize` and `QPdfWriter`.

A test should pin down these points. The PNG decodes and is exactly twice the widget size, so a 500×360 chart gives 1000×720. A corner pixel is white. Half the PNG's dots-per-meter matches the logical DPI divided by 0.0254. The SVG contains `<svg` and the canvas text literally, which shows the text stayed text. The PDF starts with `%PDF` and has exactly one page object. The chart's background colour is unchanged afterwards. A command-level test should drive the menu item through PNG, SVG and PDF file answers.